The server push benchmark runs the push inside the benchmark process and only prints that process's peak memory before and after. The figure says nothing about what a shop needs to run memberdesk --push-to-server: the benchmark's own earlier work already sets the high-water mark. It also skips what a shop actually goes through, such as the configuration file, the login and the key. I want the benchmark to time the real command against the shop's folder and report that command's own peak memory as a figure. When the member file fails to open on the server, I want to see the reason.

Right now benchServer creates an empty push database and reads peakResidentMB. It then calls store::pushToServer with the shop's files, the key and the connection, checks that the report's members equal n, and prints the counts along with this process's peak before and after. The trouble is that peak resident memory is a high-water mark. By this point the benchmark has already held the whole member list and run the earlier server stages, so the "after" number mostly reflects the benchmark itself. The push's own cost is hidden. The call also goes around the command-line path: reading 配置文件.ini, logging in from a credentials file, and taking the key.

I'll run memberdesk itself as a child process. It is found beside membench through QCoreApplication::applicationDirPath, and if it doesn't start, the run fails with a hint to build it there. Because memberdesk is a separate process, its /proc/<pid>/status has a VmHWM line that belongs to the push alone. I'll poll that file while waiting for the process in 20 ms steps, keep the largest value, convert kB to MB, and report it as a new figure, server.pushMemory, in Unit::MB. The timing stays under server.push, now measured around the child. Its trimmed standard output replaces the hand-built counts line, since the command already says what it pushed. If the exit code is nonzero, its standard error goes to our stderr before the require fails.

To make the child behave like a shop, a few things have to be set up. MEMBERDESK_HOME points at the shop folder, and MEMBERDESK_DB_KEY carries databaseKey(), the key the files were made with. The shop's 配置文件.ini gets the push database's connection under kServerAdminConnection. A login file holds admindb::kDefaultName and defaultAdminPassword() on two lines, and it is passed with --credentials. I restrict it to owner read and write, since memberdesk probably insists on that for a credentials file. Before the child starts, I close the record store and drop its connections so the benchmark holds nothing open on the files or the server. Once pushToServer is no longer called directly, the store/serverpush.h include goes away.

There are edge cases. A process that exits between polls leaves a status file that won't open; that read is skipped, and the last value seen stands. A push that finishes before the first read would report 0 MB, which is acceptable for a push that short. /proc makes this Linux-only, and that fits the environment this benchmark already runs in. The benchmark no longer compares the member count with n itself. It relies on the exit status, since the command checks counts and the ledger in its own transaction. I'll require both a normal exit and exit code 0.

Separately, when memberdb::open fails on the server, the require only states that it failed. I'll open once more beforehand and, on failure, print the result's message() and detail so that a failing run explains itself. The require that follows is left as it is.

The run itself is the check. The push must exit 0 against the fresh database, server.push must report a time, and server.pushMemory must report a nonzero peak for a realistic n. The printed line should be memberdesk's own summary. A refused login or a wrong key should each stop the benchmark with memberdesk's error text, and a missing memberdesk binary with the hint to build it beside membench, not a bare failure.